The sources are not formatted consistently. Some lines run past the project's column limit. Some short switch cases are spread over several lines, and nearly identical code is laid out in different ways. This makes review noisy and diffs hard to read. The wanted outcome is that the code follows the project's formatting style everywhere, with no change in behavior.

In CodeSection::RvaOf and CodeSection::Resolve, every switch case puts its label and its return, assignment or break on separate lines. Each case is a single short statement, so the switches are longer than they need to be. They also don't match how other parts of the project write compact switches. The fuzz mutator, for example, already writes `case 0: ...; break;` on one line. I am joining each case onto one line. The Rel32 computation keeps its exact arithmetic: target RVA minus (rva_ + fixup.at + 4). Unbound still breaks out to the logic_error throw.

Elsewhere the same pass wraps over-long lines and realigns trailing comments and array initializers. In the mutator I am also making the uint32_t narrowing of the edge value plus bytes.size() an explicit static_cast. That keeps the same truncated value but silences the implicit conversion. Because nothing should change behavior, no new test is needed. The existing fixup and reader tests should still pass unchanged, and probably a formatter check in CI should confirm the files are clean.